QuarnLAD's run-screen panel needs to write a value's text onto the LCD with its sign, which the existing fixed-point formatting drops. It also needs to read text back from its program page, where a line glyph (942) stands for the minus but is read today as a blank. Without both, the panel's pages show and read negative values wrongly.

Today CharFromGlyph reads back only the minus, the point, the digits and the letters. Every other glyph becomes ' ', so glyph 942 comes back blank. FormatFixedValue, by its own description, does not keep the sign. I add a separate GlyphToChar that maps 942 to '-' and otherwise defers to CharFromGlyph. I leave CharFromGlyph alone because other panels probably rely on 942 reading as blank. For the same reason I write a new FloatToDigits instead of changing FormatFixedValue, whose unsigned output other callers probably depend on.

FloatToDigits prints |v| + 0.001 with "%f" and splits the result at the point. It pads the integer part in front with '0' to nInt, but an integer part that is already longer stays whole. For nFrac 0 it gives the integer part alone, so 12.5 becomes "12" by truncation. Otherwise it cuts or pads the fraction to nFrac after a '.', and it puts a '-' in front of a negative value. The small bias matters: 9.999 gives "10.00", and 0.05 stays "0.05". Zero gives "0.00". The test pins these cases, plus the padded negatives -003.14 and -0005.0 and the long 123.00. It also checks 942 and 292 as '-', 294 as blank, and 312 and 369 as 'A' and 'z'.